This test file defines its own helper that runs a call and reports the ClientFailure it threw, or nothing if it succeeded. Other test files probably need the same helper too. It should exist once in the shared test support code, so each file stops keeping a private copy that can drift.

Right now this file declares a template, failureOf, at file scope. It invokes the call, returns std::nullopt on success, and returns the caught ClientFailure otherwise. Any other exception propagates and fails the test. A second helper just below reuses it to do the same on its own thread. The logic is generic and not tied to this file. Keeping it local probably means copies elsewhere in the tests, so I want one definition in a shared header in tests/support, beside FakeClock and HoldingTransport.

I'll move the template into a TestSupport namespace in a new FailureOf header. That header needs ClientFailure and <optional>. Here I include the header and add a using-declaration for TestSupport::failureOf. That keeps every existing unqualified call, including the threaded variant, compiling with no rewording. The behaviour has to stay identical, so that non-ClientFailure exceptions still pass through. Other files that carry their own copy should switch to the shared one, which still needs a look. The existing tests already exercise it, so they should pass unchanged.